Desktop notifications and the tray tool tip say nothing about the condition board. When an Off-Line alarm opens a new condition, the popup reads like any other alarm, so the operator cannot tell a fresh link failure from one that is already on the board. A batched summary does not say how many links went down. The tool tip only counts unseen Off-Line alarms, so conditions still waiting for acknowledgement disappear from it once the window is looked at. Notifications and the tool tip should show new conditions and the count of unacknowledged ones, and the notifier tests should cover this.

Today TAlarmNotifier::Alarm takes only the record. It counts unseen Off-Lines when the window is not active and visible, and it folds pending alarms into a single Send that the rate limit holds back. SendPending builds "type: source" with a "type from …" body for one alarm, or "N alarms" with a "Latest: …" body for several. ToolTip returns either "Alarmkeeper" or the unseen Off-Line count. The notifier never learns about conditions, so none of this can mention them.

The caller knows whether an alarm opened a condition, so I pass that in as a flag on Alarm and count the openings in m_pendingOpened beside m_pending. I reset it together with m_pending in SendPending so one batch does not leak into the next. A single alarm that opened a condition gets the summary "Link down: source", and its body gets "; a new condition on the board" appended. A batch gets ", K link(s) down" appended to its summary. I considered having the notifier look at the board itself, but that would couple it to the board. A count pushed in through SetUnacknowledged keeps it simple, and it returns early when the count has not changed. ToolTip then joins whichever parts are non-zero and falls back to plain "Alarmkeeper" when both are zero. The caller that feeds the flag and the count probably lives in the control room and still needs a look.

The test should send one opening alarm and check the exact summary and body. It should then send three more alarms within the rate limit, two of them openings, and check "3 alarms, 2 link(s) down". Finally it should set the unacknowledged count and check the tool tip in each state: both parts present, only the condition part after the window is activated, and back to plain "Alarmkeeper" once the count drops to zero.